Text handed to ICU has to fit in an int32_t length, so very long UTF-8 strings must be fed in pieces. Today we have no shared way to choose where each piece ends. A cut can land in the middle of a multi-byte character, or mid-word or mid-sentence. We want cuts that never split a character and that prefer a boundary the caller considers acceptable.

The file already has UTF-8 helpers, `next` and `prev`, that step over characters, and trimming utilities. Nothing here yet splits a long string for a consumer that caps its input size, which ICU does because it measures text in int32_t. I want one helper that returns the length of the first piece. If the whole string is at most the limit, the piece is the whole string. Otherwise I start at byte `max_piece` and back up past continuation bytes (those with top bits 10) to find a character boundary. From there I scan backwards over characters, no more than `max_search` bytes. At each position I decode the next character and ask a caller-supplied predicate whether a cut before it is allowed. If nothing in that window qualifies, I fall back to the character boundary itself.

Keeping the policy in a template predicate means word-break and sentence-break callers can share this code. Bounding the search keeps pieces from shrinking badly on text with no break points. Requiring `max_piece >= 4` ensures the backing-up always leaves at least one whole character. The scan stops before `search_from`, so a piece is never empty. Callers will probably loop on this helper. Tests should pin down: input exactly at the limit, a cut that would fall inside a multi-byte sequence, the predicate hit closest to the limit being chosen, and the fallback when no hit lies within `max_search`.